Reordering works in the indexed links is slower and more tangled than it needs to be. Once some work runs backward while the lists are not yet sorted, even a small reordered stretch falls back to renumbering and rescanning every work and every list. There are also two separate code paths for full and partial reorders that must be kept consistent. The cost of a works reorder should track the works that actually moved, even when the order within lists matters. Full-permutation reorders should give the same results as the partial form, without keeping separate logic that can drift apart.

Today IndexedLinks has two WorksReordered overloads. The full one takes a whole permutation. It rewrites every place and every work index, sets m_listsSorted to !m_forward, and when order matters it scans every list for a descent and sorts those lists. The stretch overload handles only the moved range. But if the links are not forward and m_listsSorted is false, it builds a full identity permutation in m_newWorks, copies the stretch into it and calls the full version. Otherwise it renumbers the moved works and, for each moved work, marks its list with m_listMark/m_mark. It then runs is_sorted over the whole list and calls SortList if the list is not sorted. For entering lists it calls FindLoop whether or not anything was sorted.

The fallback is the costly part. Lists only need sorting once some work runs backward, and the state where they are unsorted but order matters only arises when NodesReordered turns m_forward off. I want to settle that there, once. If NodesReordered leaves m_backward nonzero while m_listsSorted is false, it sorts every descending list and sets the flag. From then on lists are sorted whenever order matters, so the stretch overload never needs the full path. The full overload can turn its permutation into a first/stretch pair through a shared MovedStretch helper and delegate, and ScheduleGraph and TCollection will do the same. The cost threshold that lived in the caller's SortWorks moves into ScheduleGraph's stretch handler as its own stretch.size() * 4 >= m_works.size() check. SortWorks then always passes the stretch.

With sorted lists I can also drop the marks. The moved works keep exactly the range of indices they had before. So relative to any unmoved work in the same list, a moved work's order is unchanged. A list can only fall out of order where a moved work directly follows another moved work with a larger index. For each moved work I therefore look at the link just before its place. If the place is 0 or negative, or that predecessor's work is smaller than w, nothing is wrong there. Otherwise I find the list k. If the place is the list's start, the predecessor belongs to another list and I skip it. If not, I sort list k. Once sorted, later moved works in the same list see an ascending predecessor and are skipped, which is what the mark used to ensure.

FindLoop moves into SortList, which now takes just an into flag and a list index. Links keep their places when works are renumbered, so an unsorted list's loop place does not change and needs no refresh. SortAllLists takes the old descent scan, which stays branch-light because descents between lists follow no pattern. m_listMark, m_mark and the cstdint include go away, and the header comment on m_listsSorted should state the new invariant.

Edge cases to keep in mind are works not listed on one side (place -1), a moved work at place 0, and a moved work first in its list whose predecessor slot belongs to the previous node. Another is a work listed on both sides, where the other side's link still names the list. I also need to check the state right after NodesReordered flips to backward when earlier forward-only reorders left lists unsorted.

Tests should cover a few cases. A full-permutation reorder must give the same lists, places and loop positions as the equivalent stretch reorder. Lists holding several moved works in descending order must end up ascending, with a correct loop place. A node reorder that makes works run backward must leave every list sorted. A stretch reorder on all-forward links must leave results unchanged.